The tests, benchmarks and helper tools obtain their defaults store through a factory on the production `Defaults` class, and the fake clock arrives through the production clock header. Test doubles should live apart from the real platform code, with each test building its fake directly, so that production code carries no test-only constructors.

In this fixture's setup, `Defaults::setShared(Defaults::inMemory())` installs an in-memory store. It sits beside a `platform::FakeClock` that the fixture can reach with only `platform/Clock.h` included. The fakes are moving to their own `platform/fake/` headers, and the real file-backed store is moving to `createLiveDefaults`. So this file has to include `platform/fake/FakeClock.h` and `platform/fake/FakeDefaults.h` and construct `std::make_unique<platform::FakeDefaults>()` itself. It keeps the fixed clock at epoch 1700000000 UTC and the en_US locale override as they are.

I change only the construction site, not how the fixture behaves. The in-memory semantics should match: registered defaults, stored values winning, and `valueChanged` only on real changes. The Defaults unit tests now run against `FakeDefaults` and should show that. The legend scene, the benchmark and the desktop helper need the same swap, while the logger fixture hands its defaults, clock and desktop setup to a `ScopedTestEnvironment`. I still need to check whether any other code calls `inMemory()` before that factory goes away.